The free functions in the vnk namespace still use lowerCamelCase names: writeFileSafely, replaceFileContents, isSameFile, and the data and project file helpers such as readTbfFile, saveDataFile and formatProjectFile. That clashes with the PascalCase convention the rest of the code is moving to. I want these public functions to be called WriteFileSafely, ReplaceFileContents, IsSameFile and so on, with every caller and test updated to match. Behaviour must not change. The point is that readers and new code see one consistent naming style and do not have to guess which form a function uses.

Today the safe-write helpers are declared and defined as writeFileSafely, replaceFileContents and isSameFile. writeFileSafely follows links, writes to a temporary file and returns the system's reason on failure, or an empty string on success. replaceFileContents just checks whether that result is empty. isSameFile tries std::filesystem::equivalent first and then compares weakly_canonical forms. None of that logic needs to change. The only problem is the names, which don't follow the PascalCase style used for free functions elsewhere, and that style is also showing up in the data-file and project-file helpers.

The cleanest way to do this is a plain rename across the header, the implementation and every call site, with nothing left behind. The code seems to invite keeping the old lowercase names as inline forwarding wrappers for a while, but I'd rather not. It's one project, the compiler will flag any caller I miss, and keeping both spellings would undo the consistency this change is for. Inside the implementation, ReplaceFileContents has to call WriteFileSafely under its new name.

I'm leaving the file-local helpers in the anonymous namespace as they are for now: systemReason, followLinks and writeTemporary. Their linkage is internal, so renaming them is a separate decision. The header comment on ReplaceFileContents still says "writeFileSafely, for callers..." and ought to name the new function, so I'll need to check it. The same goes for any other comments that mention the old names. The related renames in the data and project file code go in at the same time, for example ReadTbfFile, ReadIntervalFile, SaveDataFile, ApplyFailureAtEnd, FormatProjectFile, ParseProjectFile and SaveProjectFile. Their callers in the UI or application layer probably still use the old spellings and need a look too.

There are no new edge cases because nothing changes at runtime. The existing tests already pin down the behaviour and only need the new names. They check that a write the system cannot finish under a 1000-byte size limit returns "File too large" and leaves the old contents in place. They check that a symlink is written through and stays a link, and that a dangling link creates its target. A missing folder gives "No such file or directory" and a directory target gives "Is a directory", while ReplaceFileContents returns false for it. IsSameFile has to see through links and "./" spellings, treat a different file as different, and treat two spellings of the same absolute location for a file that does not exist yet as the same.

So I'll update the safe-write tests, and the data-file and project-file tests, to the new names and leave every assertion as it is. Having the same expectations pass under the new names is the evidence that this is only a rename. A build of the whole project is what really catches any call site I've missed.